MainWindow can be built from a single folder path or from the game's folders as chosen at start. The path form exists only so tests and benchmarks can point the window at one temporary folder that holds both the game files and the high-score table. The real game never uses it. I want one way to build the window, so tests go through the same entry point as the game. Unused accessors on the window should also go.

Today the path constructor calls a local helper, oneFolder, which runs Folder::open on the path and passes that Folder as both halves of GameFolders to the real constructor. The test fixture in this file calls it with folder.path(), and so do two single tests here. Other callers do the same: the UI Setup, the paint benchmark, and the maximise and shake desktop tests. Keeping a second constructor only for tests hides how the window is really built. So I would rather have the temporary-folder helper hand back GameFolders itself than add another wrapper around MainWindow. With that, the path constructor and oneFolder can go, and every caller switches to folder.gameFolders(). While in the header I'll also drop invisibleTimer() and frame(), which look unused; I still need to check no caller reaches them.

The helper must put the files and the table in the same temporary folder, as oneFolder did. Several tests depend on that. FirstRunWithoutATableShowsTheRecoveryMessage expects the missing topten.dll to trigger "High lng_score File Not Found, High lng_score Being Set to 0". PicturesDecodedAtStartUpStayDrawnWhenTheFilesGoAway deletes picture files from the folder and expects the window to keep what it drew. The fixture writes topten.dll into that folder, when it is not already there, before building the window. If these tests still pass unchanged, they confirm the new helper behaves the same as the old one-folder path.